The shared test fixture for the KESTOR window tests leaves each test file to do the same small chores itself. Tests join label captions with "|" by hand, one caption at a time. Each file keeps its own copy of a widget's bounding box. Pixel checks are written out as long tables of coordinate pairs or triples with their expected colours. Nothing gives a widget's top-left window pixel. This repetition makes the startup and pages tests long and hard to scan. I want these chores available once from the fixture, so tests can state a whole expected row of captions, visibility flags or pixel colours as one compact comparison.

Today the fixture header declares Centre, which sums the Left and Top of each container up to, but not including, the top-level form, then divides by 15. It also declares Seen, which takes an initializer list of (x, y) pairs. The pages test defines its own Box tuple and BoxOf helper. The startup test concatenates captions in a loop and checks pixels one by one from a tuple table. I want to lift these into the fixture. Box and BoxOf become free inline helpers beside Px, so any test can compare a widget's geometry. Captions joins labels with "|" and no trailing separator, which is why the startup test appends its own "|" before the list-box entries. Flags gives 1 or 0 per widget according to Shown().

For the window-offset walk I add Origin next to Centre. Origin rounds with Px, to the nearest pixel to the top-left corner. Centre keeps its truncating division. I factor the container walk into a shared helper in the source file rather than duplicating it. Centre's behaviour stays the same: it adds half the width and height to the same summed offsets before truncating.

Seen changes to a flat list of ints read as x and y in turn. That lets long coordinate runs be written compactly and compared against one letter string. The cost is that an odd count silently drops the last value, because the loop only steps while a full pair remains. The tests should pin the startup panel's axis, bracket and tick colours through Seen, for example as "RRBBBRRW…". The headers each test file includes can shrink once the fixture brings in algorithm, tuple and similar.